When standard output is redirected into one of the files being formatted (for example printing a file and appending the result to that same file), orvelt-fmt reads back what it writes, so the output can keep growing. Such a file should be refused with a clear error. A file that runs out of memory while being read should fail with a readable message.

Today the header that owns the standard-stream policy only offers the error status, a check that makes failed writes of standard output fatal, WriteOutput, ReportError and EndFmt. Nothing tells a caller that the input it is about to convert is the very regular file that standard output writes to. I want a predicate that takes the input's stat and compares its device and inode against a stat of STDOUT_FILENO. It belongs next to the other output policy rather than in the pipeline, and it needs sys/stat.h in the header. The stat of standard output is taken once and cached. When that stat fails, or standard output is not a regular file (a pipe or a terminal), I store a zero inode as "no match", so those cases never refuse anything. Only a regular input can match.

For memory exhaustion I want one shared phrase that follows the file's name, so every place that catches a failed allocation reports it the same way. The pipeline probably catches std::bad_alloc, since it now includes <new>. Callers in the per-file pipeline still need to call the predicate before converting and use the shared phrase.

Tests should pin down these cases:
- Formatting a file while appending standard output to it is refused.
- Output to a pipe, or to a different file, still works.
- A file named twice, or reached through a hard link, is still caught by the device and inode match.